The pxdump tool prints its usage line and its warnings only in English, whatever language the user has set in the environment. The other programs in the project are moving to translated messages. pxdump should follow the user's language like they do, so that someone running it on a Portuguese machine gets Portuguese usage and warning text. Messages that cannot be translated should still appear unchanged.

Right now pxdump's main builds a QCoreApplication and reads the arguments. On a bad command line it prints a fixed "usage: pxdump [--json] TABLE.DB" through PrintError. After loading the table with TParadoxReader::FromFile it prints every repair and warning as a literal "warning: %1". All of these are QStringLiteral, so no translator ever sees them. I want to install translations for LanguageFromEnvironment() right after the application object exists, because the usage check comes before any table work. Then each message goes through QCoreApplication::translate under a "pxdump" context. The rest of the project uses the same pattern: OrdemCompra, SaveFiles, TempFiles and similar contexts. pxdump doesn't set up the report library, so installing the translations here is its own job.

The repair and warning texts are substituted into %1. They probably come from the reader already translated, or at least in a fixed form, so only the prefix needs a translation entry. The EReportError path still prints error.Message(). Those messages are translated where they are thrown. The "pxdump" strings need to be added to the translation sources. A test should run pxdump with a Portuguese environment and a bad argument, and check that the usage text comes out translated. With no translation available, it should get the English text back.